MainWindow, EditWindow and PictureWindow each wrap their Qt controls in adapters for the command context, and each does it with its own copy of the same code. The main and edit windows both bind the progress box, result box, jump box, search condition, "模糊查找" and "进度显示", but each writes that binding out separately, in slightly different ways. Each window also keeps its own list that owns the adapters. This duplication lets the windows drift apart and makes any new shared control a change in several places. The shared binding and adapter ownership should live in one place, with no change in behaviour.

Right now MainWindow::bindContext defines a local keep lambda that pushes TextBox adapters into its own textBoxes_. It then builds ProgressLineBox, PlainTextBox, LineEditBox and LineInputBox adapters for the find controls. The two checkboxes are held in dedicated unique_ptr members fuzzySearch_ and showProgress_, and the raw QCheckBox pointers are named fuzzySearchBox_ and showProgressBox_. EditWindow does the same work with a keep lambda and a keepCheck lambda over textBoxes_ and checkBoxes_. PictureWindow calls textBoxes_.emplace_back directly. There are three owners and three idioms for one job.

I'll move the ownership into CommandWindow. It gets textBoxes_ and checkBoxes_ vectors and a templated keep(). keep() uses if constexpr with std::is_base_of_v<CheckBox, Box> to choose the vector and returns the typed pointer, so callers keep assigning it straight into the context. On top of that, a bindFindControls() method binds the six shared controls, and both MainWindow and EditWindow call it. I choose a template over two overloads because one name serves every adapter type. It also lets DescriptionViewBox and LineInputBox drop their two-step new-then-keep form.

In MainWindow, the dedicated checkbox unique_ptrs go away. The QCheckBox pointers then take the freed names fuzzySearch_ and showProgress_, so buildControls has to assign to those names. The settings and item-view lines still call keep, which now resolves to the base member instead of the removed lambda. The edit and picture windows drop their own vectors, and EditWindow's keepBackup uses keep as well.

One thing to watch is lifetime. The adapters now live in the base class, so they are destroyed after the derived class's members. I still need to check that nothing in the derived destructors touches the context's adapter pointers.

A test should open each window and check that search, fuzzy search, the progress display and the jump box still work. That includes the progress variant each window sets.